Several geometry sections of the question bank run out of questions of their own and fall back on the unit's or the volume's topics. Among them are the first look at angles, observing objects, cube nets and early cylinder work. They need new kinds of picture questions. One kind counts the angles in a fan of rays. Another compares two angles whose sides differ in length. Another shows a solid on a table viewed from the front, above or side. Another is a cube net. Separately, the trapezoid and cylinder pictures are always drawn the same shape, whatever their labels state, so a short wide cylinder looks tall and narrow.

Today the picture code has fixed shapes for a few figures. `trapezoid` always draws the same polygon from 30,170 to 310,170 with a top at y 50. `cylinder` always uses a 160-wide base at x 70 and a body from y 52 down to 212, or an apex at 30 for the cone. The labels are placed at fixed points. So "上底2厘米, 下底10厘米" and "上底7, 下底8" look alike, and a cylinder with r＝8 and h＝3 is drawn tall. For a child reading off the proportions, that is misleading. Beyond this, the sections the new test lists (认识角, 观察物体, 展开图 and others) have too few question kinds with pictures. That is why their generators run dry within 80 draws and borrow.

For the proportions I read the first number out of each label with a small regex helper, firstNumber. It falls back to a default when the label has none or gives zero, so "?" labels still draw. The trapezoid scales top, bottom and height by one factor: the smaller of 280 over the longer base and 130 over the height. I clamp the top to at least 24 px and the height to at least 30 px, so a tiny top or flat trapezoid stays visible. The top is offset at 0.35 of the slack so the figure does not look isosceles. The height label goes beside the dashed line when the right leg's midpoint is more than 70 px away from it, and outside the leg otherwise. The cylinder does the same with 200 over the diameter and 160 over the height. Its width has a floor of 44 and its tallness a floor of 26. The ellipse depth is bounded to between 14 and 50, and every coordinate and label now derives from cx, bottomY, left, right and topY. I considered passing numbers in separately, but the callers already format labels, and parsing keeps the signatures unchanged.

The new pictures share drawing with `solid`. Its inline box lambda becomes a free drawBox taking the front face rectangle and depth, so `lookAt` can draw the same oblique cuboid. `solid` keeps a thin lambda that forwards to it. `angleFan` spreads 2..5 rays, clamped with qBound, over 110°. `twoAngles` draws each angle with long or short sides and labels them 角1 and 角2, because the lesson is that side length does not change the angle. `lookAt` puts a box, can or ball on a table line, then an eye and an arrow from above, the side, or the front-below. The arrow starts 22 px off the eye and ends just outside the body's bounding rectangle when looking from above or the side, but inside it when looking from the front. `cubeNet` draws a row of four squares, with one above and one below at clamped columns, and takes labels by QStringList::value so that missing ones come out blank.

The header needs declarations for the four new functions, and the topic generators need to use them. The generator changes also add more solid items, known facts and a hand-making topic. Edge cases: rays outside 2..5, columns outside 0..3, and labels with no digits. The fan divides by n−1, which the clamp keeps nonzero.

The test should pin down that each listed section now matches by section. Over 80 draws it should give at least 14 distinct questions, counting the picture's hash as part of distinctness, with every question holding its needed word and none holding a forbidden one. The forbidden words include ° in 认识角 and 体积 in the net sections.

It would also help to check that trapezoid and cylinder pictures differ for differently proportioned labels. Beyond that, I should probably look over a few rendered images by eye.